When a large input file is mapped and decoded, resident memory is only kept in check if the reader walks the file front to back. A reader that seeks back or takes the file in another order leaves pages resident. Memory should stay bounded whatever order the file is read in.

Today `InputFile::Release(position)` drops pages a step of 8 MiB behind the position it is given. Those pages run from `released_` up to a multiple of that step, and `released_` only ever grows. The session reports that position as the queue front after each response, through `onInputPosition`. That assumes a forward reader. Pages below `released_` that are read again are never dropped a second time. A reader that seeks back, or whose front lags behind what it has touched, keeps pages resident for as long as the decode runs.

I would rather not track positions at all. Every so often I drop the whole mapping with `MADV_DONTNEED`. The pages stay in the page cache, so re-reading them costs a fault, not a disk read. The natural clock is output. In `DecodeInput` I wrap `onOutput` and call the new `LetGo()` each time another 8 MiB of bitmap has come out, then pass the bytes on to the original callback if there is one. Whatever the reader touched in between is all that stays resident.

`LetGo()` does nothing when nothing is mapped. `released_` goes away, and `onInputPosition` with its call in `Session::Run` can probably be removed. A test should check that decoded output is unchanged and that resident memory stays bounded on a large file read out of order.